Sluice's public surface carries several members that nothing in the project needs. These are the Copyright text, the MultiPoll flag with its setter, the static CopyMemory helper, and ReadProperties/WriteProperties for saving to a property bag. Each one is more code and more tests to maintain. Loading from a bag also skips the setter checks, so a Sluice can end up with values its own setters would refuse, such as MaxClients of 300. I want these members gone, leaving a smaller Sluice whose properties can only be set through their checked setters, with all other behaviour unchanged.

Today Sluice returns a fixed copyright string from Copyright(). It keeps a multi_poll_ flag that SetMultiPoll changes after CheckFree and then announces through Changed("MultiPoll"). The header describes that flag as making one poll repeat its sweep while the last sweep served a request, and ServeSlot reports back through a bool& served argument. CopyMemory is a static overlapping copy that raises error 5 with "LengthInBytes is outside the buffers". ReadProperties loads seven properties from a PropertyBag, falling back to their defaults through number_or and flag_or with no range checks. WriteProperties saves only the values that differ from those defaults.

None of this is part of what Sluice is for, which is listening, connecting and serving calls over the pipe. The persistence path is the real problem, because it is a second way in that bypasses the setter rules. The existing test stores "maxclients" as 300 and "Timeout" as "not a number", and the 300 ends up in the object unchecked. I could add the checks to ReadProperties, but nobody uses the bag. Dropping it removes the only unchecked route to the fields. MultiPoll, Copyright and CopyMemory have no callers I rely on, so they go too. Copyright and CopyMemory have no other ties. MultiPoll is tied to the poll loop.

In the source file I delete the copyright text, the copy-outside text, the seven default_* constants, and the number_or, flag_or and flag_text helpers. The <cstring> and <limits> includes go as well, since I expect only those helpers and CopyMemory used them. number_text stays because other code still uses it. In the header I remove the declarations, the multi_poll_ member, and the <span> and property_bag.h includes. ServeSlot loses its served parameter. I still need to rewrite Poll so it sweeps the slots once without tracking whether anything was served. I also need to check that nothing else includes or builds the property bag only for Sluice's sake. If nothing does, it can probably go separately.

For edge cases, the setter test expects Changed to fire even for a negative value, as with SetTimeout(-7). With MultiPoll gone, that recorded list shrinks to Timeout and Server, in that order. The refusal test builds an array of setters to try while listening or connected, and it now holds six entries. Each one must still raise the only-while-free error and leave the values alone.

One server test, AFailedListenStaysFree, used ReadProperties to push MaxClients to 300 so that Listen would fail with "Pipe #0, System error 87". That state can no longer be reached through checked setters. I'll drop that half of the test and keep the other failure, where another holder locks the pipe's info path. The assertion becomes stricter there. It checks the full pair of 0x80048A00 and "Pipe #0, System error 231", then that State is still pstFree and the poll timer is disabled. After the lock is released, Listen still has to succeed. SetPipeName("survey") replaces the bag load.

The property tests lose the persistence round-trip and the CopyMemory bounds test entirely. FreshValues stops checking MultiPoll and Copyright, and the file's opening comment now describes only fresh values, setter rules and texts. ReasonNames and the other remaining tests keep their assertions. What the tests should pin down is that every remaining setter is refused while listening or connected, that a refused value keeps the old one, and that a failed Listen leaves the object free.